Window object names such as "SaveMeas", "LoadMeas" and "NewCalKit" are typed out as string literals in many places. They appear where each window sets its object name, in the colour-scheme table and throughout the desktop tests. A typo or a rename in one place silently breaks the lookups elsewhere, and tests fail in confusing ways or look for windows that no longer exist. Each window's name should be defined once and shared everywhere, so a mistake fails at build time.

Today this host-dialog test finds its windows by literal strings. It passes "SaveMeas" to WhenModal, "NewCalKit" to TopLevel, and "LoadMeas" to host.Window. Those strings only work because SaveMeasWindow and LoadMeasWindow call setObjectName with the same text, and the colour-scheme table in WindowSchemes spells it a third time. Nothing ties these copies together. I am moving the names into one shared header, core/WindowNames.h, as constants like kSaveMeas, kLoadMeas and kNewCalKit. The windows will set their object names from those constants with QLatin1String, and the scheme table and every test will use them too. Renaming a window then means touching one definition, and a misspelt constant will not compile.

In this file that means including the header and swapping the three literals for the constants. The test logic does not change. The radio-button clicks, the Command1/Command2 handling and the expected file names and filters all stay as they are. Child names like "Command1" or "Option4" are not window names, so I leave them as literals, and so does the scheme table for "ShuttingDown" and the other transient windows. There is no behaviour to add tests for. The existing tests passing unchanged is the check that the constants hold exactly the old strings. The other desktop tests that use these names need the same edit.